Names typed into the program's file dialogs are not handled the same way every time. Typing a list of files and clicking "打开" can behave differently from pressing Return, especially after clicking the blank part of the view. The folder picker uses a plain Qt dialog, so it does not check a typed folder name the program's way. Every file and folder dialog should read typed text identically however it is accepted. A missing name, or a quote without its pair, should be refused with a message while the dialog stays open.

Today the dialog class lives only in the implementation file. Its accept() steps in only when fileMode() is ExistingFiles, typed_ is set, and the box is not empty. QuoteEveryName then rewrites the text so Qt reads every name. typed_ is cleared by any selection change made while the box lacks focus. Clicking the view's blank area probably clears the selection and resets typed_, so the typed names are then lost or misread. CFolderPicker::Browse constructs a bare QFileDialog and gets none of this. I'll move the class declaration into the header so the folder picker can build one. The class will also read the box when nothing is selected in the view. Files the user selects in the view after typing stay the choice.

I'd rather do the checking myself than rewrite quoting for Qt to parse. TypedNames returns a list of names, and QuotesPaired rejects a text whose quote has no pair. TypedFilesTaken checks that every name exists and reports "文件未找到" otherwise. TypedFolderTaken accepts exactly one existing folder and reports "目录未找到" for several names or a file. A refused text stays in the box, with a list's names quoted. The class stays without Q_OBJECT so it still reports as a QFileDialog. Tests should accept each way (Return, the button, blank then button) and check what is taken. They should also check the message text, the named item, that the dialog is still visible, and that the text remains in the box.